The header comments on DatabaseKindOf and DataSourceOf say just "the spec", which leaves a reader unsure which string is meant. They should say "connection spec". The DataSourceOf comment also reads clumsily ("file or directory or connection-string") and should be tidied. Nothing about behaviour should change.

DatabaseKindOf takes the first element of a spec, ignores letter case, and maps "Access", "Excel…", "dBase…", "Paradox…", "Firebird" and "ODBC" to their kinds, with dkOther for anything else. DataSourceOf returns the text after the first ";", or the whole spec when there is no ";", for kinds with a file, directory or connection-string source. It returns empty for dkOdbc and dkOther. Both comments say just "the spec". That is ambiguous next to ConnectionStringOf and kDatabasePassword, so I will say "connection spec" in both to name the input. I will also change "a file or directory or connection-string data source" to the plainer "a file, directory or connection-string data source".

Only the wording changes. Signatures and listed behaviour stay as they are, so no tests need updating. I will re-wrap the lines to keep them within the current width. It is probably worth checking whether the matching definitions or other comments also say just "spec", so the term stays consistent.